When a hung-call watch gives up on a call or hits its cap, the hook's report cannot say what the call was working on. The hooks should be able to name the path involved, so that hang reports point at the file or directory that stalled.

Right now a hook gets a ZorbHungCall carrying held_seconds, given_up and cap, both from TakeSlot and from Sweep's at-cap path. Nothing tells it which path the stuck call was on, so a report line can't name the stalled mount or file. I want the job to carry a label that the worker sets before each call. I'll store it as a std::string member under lock_ and copy it under that lock, so a hook never reads it half-written. The hooks then see it through a `const char* label` in ZorbHungCall, valid only while the hook runs.

Joining a directory and a name needs care. If `what` already ends in '/', I add no second slash. An empty name means only `what`. The label room is reused across calls. If allocation fails, the label is cleared rather than thrown, because Label is noexcept and the call still has to be watched.

The test sets the label twice, first "/mnt/a" with "b", then "/mnt/x/" with "held". It pushes the clock back so the call is given up and checks that the hook saw "/mnt/x/held". That pins down that the last label wins and that the trailing slash is not doubled.